The PAC engine enforces its time limit on the plain call to FindProxyForURL, but a script has other ways to run code or make the engine work: a getter on the global FindProxyForURL, a thrown or returned object whose toString loops, a String.prototype.toString override, a finalizer that runs when the heap goes away, or built-ins such as shExpMatch, join, regular expressions and indexOf fed huge inputs. Each of these must end within the limit plus about a second. None may bring down the process. No answer may arrive after the limit, and text from a non-string result must never come back as an answer. A test should prove all of this.

The existing engine tests check that a script looping inside FindProxyForURL, including a loop of costly steps, is stopped. The last of them carries a 30-second guard against hanging, but it runs on the test's own thread. That covers only the direct call. A hostile script has other entry points. The engine probably reads FindProxyForURL from the global object at load time and again at each query, which can run a getter. It turns a thrown value into error text and checks or converts the returned value, and either can call toString. Tearing down the heap can run finalizers. Some built-ins can spend a long time inside a single native step. Whether each of these paths sits under the limit is what I need to pin down. The engine code for lookup, conversion, error reporting, teardown and shExpMatch still needs a look against each case.

I write one table-driven test rather than a dozen separate TEST bodies. Each row gives a name, the script, the set of statuses allowed from Load, and the set allowed from FindProxyForUrl when the load succeeded. Sets let me say "ScriptError or TimedOut" for a thrown object whose toString loops. They also let me say "anything, as long as it ends" for the expensive built-in cases, where both finishing quickly and timing out are acceptable and only the timing matters. Status is an enum, so std::set works on it directly.

Each case runs under a 30-second guard on a separate thread via std::async. If the guard expires, the test prints which case hung and calls std::_Exit(1). Without that, one escaped loop would freeze the whole suite with no hint of the culprit. gtest cannot abandon a stuck thread, and a normal exit would wait on the future's destructor, so a hard exit is the only reliable way out. This is the same pattern as the file-reading tests elsewhere that guard against FIFOs and /dev/zero.

Several edge cases need their own rows. A getter that behaves once and then throws or loops lets Load succeed while FindProxyForUrl has to fail or time out. That tests the second lookup, not just the first. A String object or a Symbol returned as the answer must give NotAString, and the result text must not contain "DIRECT". That shows the engine neither coerces the object through a hostile toString nor leaks its contents. The finalizer case is written to do nothing when Duktape.fin is absent. There I measure how long the engine's destructor takes after the last use and require it to finish within the slack. A top-level script that builds a long string tests the limit during Load itself.

For timing, both load and find must finish within kLimit plus kSlack, each one second. Any Ok answer is held to the stricter bound of kLimit alone. An answer produced after the limit must be thrown away, not delivered late. That stricter check is the "never answers late" half of the requirement.

The test needs cstdio, cstdlib, future and set. It relies only on the existing PacEngine constructor taking a resolver and a limit, on Load and FindProxyForUrl, and on the Result fields status and text. If any case fails, the fix belongs in the engine, not in loosening the allowed sets.